In the first master password dialog, a user can type a password and then tick "Go on without a master password", and the vault is created unenciphered with the typed password silently thrown away. The two choices should not be able to coexist, so nobody ends up with an unprotected vault they believed was protected.

Today the dialog offers the mWithoutPasswordOption_ checkbox next to the password and confirm fields, and the two are independent. Ticking the box leaves whatever was typed in mPasswordField_ and mConfirmField_ untouched. The label says records are stored unenciphered, so I expect the typed text is simply ignored when the box is ticked. That is the silent drop I want to remove. I could warn when both are set, or make a typed password override the box. A simpler fix is to make the box own the fields: on toggled(true) it clears both fields and disables them. On toggled(false) it enables them again and puts focus back on the password field so the user can start typing.

Clearing matters as well as disabling. A disabled field that still holds text would look like a password is pending. Unticking does not bring the old text back, which is fine because the user retypes it. The accept logic probably needs no change, but I'll check it still reads the option first. A test should tick the box with text already typed, check both fields end up empty and disabled, then untick and check they are enabled and the password field has focus.